The exchange rate in the status bar jumps around during a run. One slow exchange or time-out makes it fall to nothing for a second and then spring back. The rate should be steadier and reflect the recent few seconds, not only the last second.

Right now updateStatus works out m_rate once at least 1000 ms of run time has passed since m_rateMarkMs. It divides the exchanges done since m_rateMarkDone by the time elapsed, then moves both marks forward. That is a one-second window, so a single time-out that holds up exchanges for about a second makes the figure drop to zero and then bounce back. I want a window of about five seconds. I'll replace m_rateMarkDone in the header with a deque of (run time, exchanges) pairs, which needs <deque> and <utility>. Each time a second passes I append a sample and trim the deque to six entries. Six samples a second apart cover five seconds, so I measure from the front sample to now. A running total with decay would also smooth the figure, but it would not give a clear "last five seconds" meaning.

startRun must seed the deque with {0, 0}, otherwise the front would be missing on the first tick. That seed also gives an honest rate over the whole run while the run is still shorter than five seconds. I keep a guard so that runMs has to be greater than the front sample's time before dividing. m_rateMarkMs still controls when the update fires. A test should check that a one-second stall leaves the rate well above zero, and that the early rate matches the overall average.